A method whose exception table has thousands of nested try ranges is costly to analyze before it is turned away. Building the per-span handler lists materializes every handler over every span it covers, so memory and time grow with ranges times spans. Those entries are also charged at only a fraction of their real cost, so the work budget lets oversized bodies through. Such methods should fail early with a clear "method too large to analyze" error that gives the entry count. Ordinary methods should get the same handler lists as today.

Today `handler_spans::build` maps each handler's instruction range to a span range and keeps a difference array in `count`. It prefix-sums that array to get the total number of (span, handler) entries and passes the total to `charge`. It then allocates `entries` of exactly that size, fills it handler by handler so each span's slice is in handler order, and afterwards walks each span's slice to drop repeated keys via `seen`. With deeply nested ranges the total is roughly quadratic. The `entries` vector is as large as that total even though most of it is thrown away by the key dedupe.

The charge is also too light. `charge_entries` rounds `entries / slots_per_step_` up and hands that to `charge`, which multiplies by `slots_per_step_` again. The net cost is about one slot per entry. But in the first round of `cover_handler_ranges`, each distinct entry means a state is joined into a handler, and that is a full step of `slots_per_step_` slots. So a body can pass the budget here and only run out of budget later, after the lists have been built.

I want two things: charge what the work really costs, and stop before allocating anything proportional to the total. `charge_entries` will charge one full step per entry. It will also compare the entry count with `local_slot_budget` and throw an `Error` naming the entry count and the instruction count `n` when it is exceeded. The total is already known before any list is built, so the throw comes first. I will keep `charge(steps)` as a wrapper over a new `charge_slots(slots)` that holds the actual work accounting and the budget throw. That needs a declaration in the class, and slot-level charging becomes possible elsewhere.

I could keep the flat `entries` array and just charge more. But the charge comes from the total, and a total just under the budget can still be large. The flat array also holds every repeat that the dedupe later drops. Instead, I will record for each span cut the handlers that start there and those that end there. Then I sweep the spans in order with a `std::set` of the handlers currently open. At each span I erase the ones ending, insert the ones starting, and iterate the set. The `std::set` iterates in ascending handler number, so each span's list keeps table order, the same order the old fill loop gave. The "first handler wins per key" behaviour of the `seen` marks is therefore unchanged. Memory becomes linear in handlers plus spans, plus whatever the deduped output holds.

There are edge cases to watch. A handler whose first and last span coincide covers no span. Before, it added and subtracted at the same index and its fill loop did nothing. Now I skip it outright, so it never enters `starting` or `ending`. `last` can equal `spans`, which is why the vectors have `spans + 1` slots. `--count[last]` still wraps unsigned and is restored by the running sum. The running total no longer needs to overwrite `count[s]`, since nothing reads per-span counts afterwards. I should also check that nothing else relied on `charge_entries` rounding. The comments in `cover_handler_ranges` only need rewording to match how whole passes and re-taken instructions actually behave.

Tests should check three things. For ordinary methods with overlapping and nested handlers, `offsets_` and the list contents are identical to before, including order and which handler keeps a repeated key. A synthetic body with thousands of nested ranges over many instructions should fail with the "handler entries over the spans of" message, without a large allocation. Finally, the work charged for the lists should now scale with `slots_per_step_`.